The description tests still contain lines far longer than the project's formatting style allows. The table of bad-value cases puts each replacement and its expected message on one long line, and one equality check on configuration property counts runs past the column limit as well. Other sources and tests are being brought into line with the same style. I want this file to match it too, so that a formatter pass over the tree reports nothing here and diffs stay readable. The tests must keep checking exactly the same inputs and messages.

The case table in WrongKindsOfValuesAreNamedByTheirPath holds pairs of a modified JSON document, built with Replace, and the message that LoadError must start with. Right now each pair sits on a single line, and most of those lines are well beyond the column limit the rest of the code is held to. The same goes for the EXPECT_EQ in WrittenDescriptionLoadsBackTheSame that compares the number of configProperties on kBox in the reloaded network against the original. Nothing is broken in behaviour. The file simply does not match the formatter's output, and it will keep showing up as noise whenever the formatter runs across the project.

The other sources touched in the same sweep show what the style expects. Trailing comments get two spaces before the slashes and are realigned within their block, long calls wrap after an argument with continuation indentation, and brace-initialised lists are aligned in columns rather than packed to the limit. So I want the formatter's own result here, not a hand-tuned layout. That keeps the file stable under later runs. I could also fence the table off from the formatter, or raise the limit, but either choice would make this file an exception the rest of the tree does not share.

For the table, the natural break is after the Replace expression. The input goes on one line and the expected message on the next, aligned under the Replace expression. Most messages then fit. The configProperties[0].value message is still too long on its own, so it has to be split into two adjacent string literals. The compiler concatenates those, so c.message keeps the same text. The split falls just before the escaped "\"0G32\"" part, which keeps the escapes intact and gives nothing to misread. The devices case that chains .replace onto Replace still fits on its input line, so it only gets the same two-line shape as the others.

The count comparison in the round-trip test wraps after its first argument, with the second aligned under it. The loop that runs the cases, with its EXPECT_TRUE and streamed toStdString, seems to fit already, so I leave it as it is. The neighbouring assertions on devices().size() and revisionA are short and need nothing.

The things to watch are purely textual. Every message must still be a prefix of what LoadError produces, so the pieces of the split literal must join back without a lost or extra space. The space in "found " stays at the end of the first piece. No Replace argument may change, because a single character there would change which document fails to load and why. Raw strings must not be split at all, and none of them needs to be.

No new test is needed. The existing ones have to pass unchanged, and that is the proof that the messages and inputs were kept byte for byte. Beyond that, running the formatter over this file again should leave it untouched. That is the actual point of the change, and it is worth checking alongside the other files so that the whole tree reports clean.